The grid validation helpers that check a source pixel grid against its stated width, height and bits per pixel live under the dib area and sit in a detail namespace. Yet image effects such as StatChart, Bright, Zoom and Sharp, the pencil effect, and the copy and draw routines all rely on them. That makes ordinary shared checks look like private internals of one module. They should be plain shared helpers, in the same place as the other common utilities, that any module can call by their plain names.

Right now every image operation in this file, StatChart, Bright, Zoom and Sharp, starts with a Stopwatch and then calls detail::requireSource with the source grid, its dimensions and BitsPerPixel, returning fail(ok.error()) when the Status is false. The header comes from dib/grid_checks.h while everything else we include is under common/. The pencil effect and the DrawPic/CopyData routines do the same thing, and GetData uses detail::requireBitsPerPixel instead. These checks are not part of the dib internals at all. They are shared validation, and the path plus the detail qualifier say otherwise.

I'm moving the header to common/grid_checks.h and taking the helpers out of detail, so callers just write requireSource and requireBitsPerPixel. I could keep a forwarding header in dib or add using-declarations, but that leaves two names for the same thing. A clean move with every call site updated is simpler. The include order also changes, so common/grid_checks.h sits alphabetically among the other common headers. The checks themselves don't change. Each function's order of validation should stay exactly as it is: first requireSource, then the function-specific checks, such as the zero-size test in StatChart, the W < 2 || H < 2 test in Zoom, and the finiteness of k in Sharp.

Other things that need updating: every file that includes the old header, the build lists that name it, and any test that calls the detail-qualified names. I'll search for the remaining "detail::require" uses. The existing error tests should still pass unchanged. They should pin down that a mismatched grid or a bad BitsPerPixel still fails with the same error text from each of these entry points.